With a membership pacing in place, a report's window repaints and reads its cancel key between build steps. A select or count over millions of rows runs to the end without a break, though. The window freezes and cannot be cancelled. Long selects and counts should give the pacer the same chances, and cancelling should stop them part-way.

In this file, the index walks go through a row at a time in two places. One is Finder::take, for rows in a range. The other is the leaf loop in traverse, for ordered walks. Each tests the condition and hands the row to the cursor or sink. Neither ever yields to the thread's pacing, so only isLiveRecordOf builds call between(). I'll call dbDatabase::paceSelect() at the top of each per-row step, before the condition check, so rows the condition rejects also count toward the pacing. The sequential scan in scanRows gets the same call.

paceSelect counts rows and reads the clock only every 4096 of them, so the per-row cost stays at a counter increment. That is better than reading the time on every row. An exception from between() unwinds straight out of take and traverse. Per the header, the caller drops the cursor's selection, and the next select has to come back whole. The test should cover a range query, an ordered walk and a scan. For each it checks that the pacer is called during select and count, that a throwing pacer propagates the exception, and that a later select returns the full total.